Translation catalogues name each script text by its file and line number, so any edit that adds or removes a line above a text, even just a comment, orphans every translation after it. They then go untranslated in the game and are refused at injection. Texts should instead be identified by the script, the label they sit under and their own wording. Existing line-numbered catalogues must still inject. Separately, a translation on a CRLF line that switches between single-byte and double-byte at its last character is wrongly refused, although the game reads it the same.

Today `TextContext(scriptName, fileLine)` builds a context such as "main.sin:3", and `InjectTranslations` looks texts up in a map from that string to the text's index. It then checks separately that the entry's msgid still equals the text. That lookup produces two failures, "names no text" and "msgid is not the text". The test's `TemplateOf` builds its entries the same way, and the runtime translator in `CScriptTranslator::AddCatalogue` parses the digits after "name.sin:". The context is therefore tied to the line number on both sides. Inserting one line shifts every context below it, and every translation below it is lost.

I will key a text on a context plus its msgid. The context is the file name, or "file#LABEL" for texts under a label, such as "main.sin#GO". A new `TextContexts(scriptName, file, texts)` computes these contexts in one place for the template, the injector and probably the translator. Injection then looks texts up by the pair of context and the UTF-8 form of the text, so the two failures become one message, "has no text". The translator-side test pins the runtime behaviour. Catalogues survive lines inserted above, between and below the texts. The same wording under a renamed label, or a text whose wording changed, falls back to the original. I prefer this to fuzzy re-matching by nearby line numbers: wording under a label is stable across ordinary edits, and renaming a label is a deliberate act.

Old catalogues still have to inject. `UpgradeLineContexts` rewrites a "main.sin:12" entry into the new context when that line still holds the entry's msgid. An old key whose text has changed, such as "main.sin:3" with "changed since", must then report "has no text" and not translate something else. Two texts with identical wording under the same label would collide on one key. I still need to check whether `TextContexts` or the map handles duplicates sensibly, because the map assignment simply overwrites.

The CRLF issue is in `ShapeOf`. A CR after a text's last byte stays in the line when that byte ends a double-byte character, and the reader drops it after a single-byte one. A translation that changes the kind of its last character therefore changes the skeleton, and the shape check refuses it. The shape check is meant to catch real misreads, such as 田 swallowing the line end, and that refusal must stay. So when a skeleton ends in the text marker followed by CR, I drop the CR from the skeleton, and only then does the comparison happen.

While touching the injector, I am adding a whole-file check. The result must not exceed `kMaxScriptFileBytes`, must not gain a byte the reader takes as end of file, and must not gain a NUL. Which byte plays which role depends on whether the file is stored complemented.

The injection tests move to the new contexts. One entry keeps "main.sin:12" to prove line keys still work, in both the plain and complemented forms. The refusal cases cover a wrong label, a wrong file, a changed msgid under both the new and old keys, and the existing encoding, comma, answer-count, "#END", line-break and punctuation cases, with their PO lines. A new CRLF test turns a double-byte-ending line into ASCII and an ASCII line into 谷. It checks that no problem is reported, that the exact bytes are correct, and that the engine shows both translations.